The six-DoF simulation leaves no resection protocol behind. When it runs, the dialog's "Result" has nothing to show for the two noise-free start resections of the reference and locator objects, so a user cannot check how those orientations converged. Both start resections should be written to "resection.txt", the locator's after the reference's. The noisy runs should stay silent.

At present ResectFromObject hands a fixed 0 as the verbosity to ComputeResection, so no resection in RunSixDofSimulation writes anything. That goes for the two start resections and for the N noisy runs alike. To fix this the caller needs a way to choose the verbosity. The simplest option is a trailing int parameter on ResectFromObject that defaults to 0 and is passed straight through to ComputeResection. With the default, the noisy-run calls and any other callers stay silent without being edited. I also note in the header comment that a value above 0 writes the file.

In RunSixDofSimulation the reference resection gets 1, which starts the file fresh. The locator resection gets -1, which by ComputeResection's convention probably means append. I still need to confirm that -1 really appends and does not truncate. If it truncated, the reference's protocol would be lost. The comment on RunSixDofSimulation should say that its start resections append to "resection.txt". The existing test that calculates the scene should then open "resection.txt" in the output folder and check that "Final result:" occurs exactly twice. That pins down both things: both start protocols are present, and the noisy runs add nothing.